A check of a payment file can only be read in the terminal or in the program's window. There is no way to keep or pass on a single readable record of it. We want valorix-check to write, on request via `--html`, a report for one checked file. It should be one HTML page that needs nothing else and is well-formed. It shows the facts of the check, including a fingerprint of the file and the check time, and a table of the findings. Each finding links to its place in the text. The terminal output and exit status stay as they are.

Today the HTML page writer walks the text element by element and puts each finding's message under the element whose start tag sits at the finding's position. A finding whose position starts no element never gets a message, for example one at position 0 or one inside text content. In the plain page that goes unnoticed. In a report every table row links to `#fN`, so such a link would lead nowhere. After all open elements are closed, I will emit the messages of every position not yet placed, each as a `MessageDiv` with its `id`. The message's colour class follows whether it is an error or a warning.

The page has to be well-formed, but `HtmlEscape` handles only markup and quotes. A file may contain control characters, which XML does not allow and a browser would not show. I will map them to their Unicode control pictures, so 0x01 becomes U+2401, ESC becomes U+241B and NUL becomes U+2400. Tab, CR and LF pass through unchanged, the apostrophe becomes `&#39;` and the double quote becomes `&quot;`. The test builds its input with an explicit length of 13 so the trailing NUL is really part of it.

The report's facts include a SHA-256 of the file. I will probably write the hash myself rather than pull in a dependency, so it needs the standard vectors where padding goes wrong. Those are the empty string, "abc", 55 bytes (the last length that still fits the length field into one block), the 56-byte two-block message, and a million 'a's across many blocks. The facts come from `ReportFacts`. Its check time must read in German order, day.month.year and then hours, minutes and seconds, zero-padded, so 1 Dec 2026 08:05:09 reads "01.12.2026 08:05:09".

With facts present, the page becomes a report. The findings table gives line, column and kind for each finding, and links with class err or warn to its message. The line numbers in the table come from the message text. The "Hinweis" at position 0 must show line 3, column 1, and still link to `#f1`, which now exists. The text gets a line-number column, with a `CLines` index mapping positions to lines by binary search over the line starts. So the element holding the first finding should show line number 2.

Elsewhere, the CLI needs the `--html` option in the usage and help text. It should refuse more than one file and `--recursive`, and it should report a report path it cannot write. Its output and status must match the plain run. The stylesheet also gains table, line-number and print rules. In this test file I pin down the hash vectors, the escaping and the placement of findings with no element of their own, plus the facts' time format and the table rows.